When a calibration run fails or runs with caveats, the control keeps the reason to itself. Offline processing may find the raw data file unreadable or too short, a result file may fail to open, or records may be dropped past the engine's limit. The host should be able to ask the control why the run failed and what else it should know. The answer should stay available even after the engine has gone.

Today the control owns the calibration engine through m_cal. dropEngine either resets it or moves it to m_retiredCal while a call into it is still on the stack. The engine now records an error and a note, and the engine interface exposes them. But nothing on the control lets the host read them. Once the engine is dropped, its report is lost with it. Mode 3 is the main case: StartCalibrate runs processOffline and then probably lets the engine go, so there is no live engine left to ask.

I'll add CalibrationError and CalibrationNote to the control. They answer from m_cal while it exists and otherwise fall back to a copy, m_calError and m_calNote. keepCalibrationReport fills that copy in dropEngine before the engine goes, and also right after processOffline. StartCalibrate clears both strings so an old report doesn't stick to a new run. Both getters are noexcept, so string copies that throw must be caught, and they then return an empty string. A test should cover offline mode with a missing raw file and expect the error after the call. It should also cover the note when there are more records than are used, and confirm that both strings clear on a later start.